Three Varek scenario effects, EnableFreeplayEvents, StartEvent and AddFreeplayEventPool, are recognised and parsed, but they do nothing when a scenario reaches them. The runtime just reports them as unbuilt. Scenarios that switch freeplay on, launch a specific freeplay event (optionally letting it be won or lost), or register extra event pools therefore don't work. These effects should really act on the game's freeplay system, and they should be counted as built.

In the Varek effects table, the entries for EnableFreeplayEvents, StartEvent and AddFreeplayEventPool pair their create functions with NOT_BUILT. Parsing works, but execution has no handler, so the runtime reports them instead of running them. The record types already exist, since the create functions produce them. What's missing is a member on ScenarioEffects_Varek for each effect. I'll declare those three methods next to the command-related ones and give their bodies in the freeplay effects source, where the create functions already live. Each table entry then points at runEffect with the matching record type and member, the same way every other built entry does, rather than through a special path.

The bodies delegate to em5. EnableFreeplayEvents sets the debug group's active-freeplay flag from record.enable. StartEvent resolves the event path text through the handler and triggers it through the FreeplaySystem. If that returns null, it logs that the event couldn't start and stops. Otherwise, when unlockWinAndLose is set, it marks the event manager's last event as winnable and losable, guarding against a null last event. AddFreeplayEventPool calls addEventPoolsByName and logs on failure. Failures only log and never throw, which matches how a scenario should keep running. The BUILT name set also needs all three names added, or whatever checks it will go on treating them as unbuilt. A test should pin that these names now map to a non-null runner and appear in BUILT, and that a failed StartEvent doesn't touch the last event's win/lose flags.